Saving the color map writes straight into the existing file, one number per line. If the disk fills up or a write fails partway through, the old table is already gone and a truncated one is left behind, so the next load fails. A save should leave either the complete new table or the untouched old one. Loading should also refuse anything that is not a regular file without opening it by name twice.

Right now saveColorMap opens kColorMapFile through platform::openRegularForWrite and fprintfs each entry of colorTableState().mapped. It then checks ferror and the fclose result. That catches a failure, but only after the file has been truncated and partly overwritten. The fix is to write the whole table somewhere else and put it in place only once every byte has been written. The platform layer now has replaceFileContents, which writes a temp file beside the target, flushes and closes it, and replaces the target. The EMF writer and the plot and line exports move to the same replacement-file machinery. So I build the text into a string first with formatText, then hand it over in a single call, non-durable, with Links::Refuse. That matches the old behaviour of never writing through a symbolic link. It returns 1 on success and 0 on failure, as before.

loadColorMap checks is_regular_file and then opens with ifstream, which looks the path up twice. I'll switch to platform::openRegularForRead(kColorMapFile, true), which I take to do the regular-file check on the same open, and keep the FIFO/device comment. A small RAII closer covers the early returns, and reading moves to fgetc. EOF needs care. Hitting EOF with an empty line means the table is short. A read error also has to fail, even when some characters came in. A last line with no trailing newline should still parse. The existing 64-character line guard stays as it is.

Tests should check that a failed save leaves the previous file's bytes intact. A save onto a symlink should fail without touching the link's target. A table without a final newline should load. A short table and a non-regular path should both return 0. The <fstream> include is no longer needed, and std::filesystem is probably unused here now, which needs a look.